Two places in the batch code carry the same private helper for splitting text at a separator. Observation times and observation records use one copy, and probability sweep lists use the other. The two copies are identical today, but nothing keeps them that way. I want one shared splitting routine so both parsers treat separators and empty pieces exactly alike.

This file has a file-local `partsOf` in its anonymous namespace. It walks the text with `find`, pushes each piece between separators, and then pushes the tail. That means "a,,b" yields three parts, including an empty one, and an empty string yields one empty part. `parseLogRange` uses it on the text after the first four characters with ':', `parseObserveTimes` uses it with ',', and `observationsOfText` uses it with ';'. The sweep-values source has a byte-for-byte identical `splitAt`, also hidden in an anonymous namespace. I'm taking that one out of the anonymous namespace, declaring it in `batch/sweepvalues.h` with a comment about empty parts, and deleting `partsOf` here in favour of including that header.

I'm reusing the existing `splitAt` and not promoting `partsOf`, because sweepvalues already owns a header that this file can include, and that avoids adding a new utility file. Behaviour must not change at all. The empty-part semantics matter here because `observationsOfText` checks `part.empty()`, and `parseObserveTimes` rejects empty lists before splitting. A test should pin that "a,,b" splits into "a", "", "b", that an empty string gives one empty part, and that a trailing separator gives a trailing empty part. Since `splitAt` now has external linkage, I should also check that no other translation unit defines a function with the same name and signature.